The update download can still be held open indefinitely. A server that never goes silent but sends its body a few bytes at a time never trips the stall timeout, so the update check can hang as long as the server likes. Callers need to give each download an overall time budget and have it fail cleanly once that budget runs out. Callers also cannot tell a body that was too large apart from any other failure without matching on the message text. They need that as a distinct outcome, so the update logic can react to it.

Today `QtHttpFetcher::Start` takes a URL, a target path, a byte limit and a completion callback. A `Transfer` object holds the reply, the output file, the running byte count and the first failure reason. `Fail` records that reason once and aborts the reply if it is still running. The size limit is enforced in two places: early from the Content-Length header, and chunk by chunk in `Drain`. Both produce "response larger than N bytes". The class comment says a transfer that stalls past the transfer timeout fails. Nothing bounds the total duration, though, and a server that keeps data flowing slowly never stalls.

I want the caller to pass the deadline, because only the caller knows how long an update check may take. So `Start` gains an `int deadlineMs` before the callback. I considered reusing the request's transfer-timeout mechanism, but that only measures inactivity, which is exactly the gap. A single-shot `QTimer` is simpler: it is parented to the reply and calls `Fail` with "not finished within N ms" when it fires. Parenting to the reply means the timer goes away with the reply, so it cannot fire after completion. Calling `Fail` reuses the existing path: the abort leads to `finished`, which closes the file and reports the recorded reason. `Fail` keeps the first reason, so if the body was already over the limit, the deadline message does not overwrite it. A negative deadline is clamped to zero with `std::max`. The timer then fires on the next event-loop pass and the transfer fails at once, which seems the right reading of "no time allowed".

For the over-limit signal, I add a `FailOverLimit` helper that both size checks call. It sets a flag only when no failure has been recorded yet, then calls `Fail` with the same message as before. That way the flag tracks the cause that actually ended the transfer. A deadline that hit first leaves it false, and a later over-limit read does not claim the failure. The finished handler passes the flag as a third value in the result. The result type probably needs that third field, defaulted, so that existing two-value results still build.

Several other places have to follow. The `IHttpFetcher` interface and the class header need the new signature, and the header comment should mention the deadline. The lazy, module-loading fetcher must forward the deadline. Every test fake that overrides `Start` needs the extra parameter, and the fake used for update tests should record the deadlines it receives and report over-limit when a body exceeds the limit. Callers of `Start` in the update code still need a look so each one passes a sensible deadline.

Tests should pin down a few things. A server that trickles bytes steadily past the deadline must fail with the deadline message. A normal fetch well within a generous deadline must still succeed. The over-limit flag must be set both when Content-Length announces too much and when the streamed body crosses the limit. It must stay false for 404s, cut-short bodies and deadline failures.